Opening a TCP link today blocks its caller. The port spins a nested event loop for up to the connect timeout, while the server is looked up and connected to. Everything else keeps running underneath that caller, so other links, timers and window input can re-enter code that is itself still waiting on the open. That makes the scan and the device link hard to reason about and fragile. The TCP port should begin connecting and report later, through a signal, whether the connection was established or failed. The failure causes must stay what they are now: server closed, timed out, no such host, refused, and so on.

Right now OpenPort calls connectToHost and then, unless the socket has already settled into ConnectedState or UnconnectedState, runs a local QEventLoop. A PreciseTimer single-shot set to connectTimeout() ends that loop, and so does a stateChanged lambda that records whether ConnectedState was ever reached. Afterwards the method reads the socket state. If it is connected, it sets keep-alive and low-delay and returns true. If not, it picks a cause: ServerClosed if the server accepted the connection, ConnectTimedOut if the socket never settled, and otherwise whatever connectFailureCause maps from the socket error. The nested loop is the whole problem. The other side of this work (DeviceLink, ConnectionManager) is moving to asynchronous probes and queued commands. Those cannot coexist with a port that re-enters the event loop from inside an open call.

So I am turning it into open(path), which returns at once and later emits openFinished(bool). The loop's local state becomes members. m_connectLimit is a persistent single-shot PreciseTimer, connected once in the constructor. m_connecting marks a connect as under way, m_accepted replaces the lambda's flag, and m_host keeps the host for the NoSuchHost message, because the parsed address no longer outlives the call. The stateChanged connection also moves to the constructor and goes to onStateChanged, which does nothing unless m_connecting is set. One routine, settleConnect, finishes the attempt, whether the socket connected, failed, or the timer ran out. It clears m_connecting first, so whichever path gets there second returns early.

One subtlety: a serial server accepts a second client and drops it immediately. The old code caught that because it looked at the state only after the loop had drained. If I settle synchronously on ConnectedState, I report success on a connection that is about to die. So on ConnectedState I set m_accepted and queue settleConnect instead. By the time it runs, the socket may already be Unconnected, and the cause comes out as ServerClosed, as before. UnconnectedState settles at once. A timeout is now recognised as a socket that is still not Unconnected when settleConnect runs. That replaces the old !settled() test and keeps the ordering accepted first, then timed out, then error mapping.

There are edge cases. A bad address used to return false synchronously. The contract is now a signal, so I call finishOpenLater(false), which is probably a base-class helper that emits on a later turn so callers always see the result asynchronously. It needs checking that it exists in SerialPort. connectToHost now comes after the timer is started and the flags are set, in case a state change arrives during the call. ClosePort has to clear m_connecting and stop the timer. Otherwise a close, or a new open (which calls ClosePort first), would leave a stale timeout or queued settle that fires openFinished for an attempt nobody is waiting on. The queued invocation can still run after a close, but the m_connecting guard makes it a no-op.

Elsewhere, the header drops OpenPort for open with the new members and includes QTimer. The QEventLoop include goes away here. The SerialPort base and every other port presumably need the same open/openFinished shape. DeviceLink no longer forwards setConnectTimeout, so whoever now creates ports should probably set it before open, which still needs a look. ConnectionManager has to wait for the signal instead of reading a return value.

Tests should cover these cases. A listening server that accepts gives openFinished(true) with the socket connected. A server that accepts and closes at once gives ServerClosed, not success or refusal. A closed port gives the refused mapping. A non-routable address gives ConnectTimedOut no earlier than connectTimeout(). A bad path gives false asynchronously, after open returns. ClosePort during a pending connect emits nothing afterwards.